Each "a" or "A" in a format pattern costs up to five case-insensitive prefix comparisons before the formatter decides what it is, even when the next character already rules most of them out. Patterns with literal text full of a's, or day-name tokens, pay this on every use. The letter should be recognised more cheaply, and the output must not change: AM/PM, A/P, AMPM, AAAA and AAA keep producing what they do today, and an "a" that starts none of them is still emitted as itself.

Today `LetterA` takes `level.Rest()` and tries `StartsWithIgnoringAsciiCase` against "AM/PM", "A/P", "AMPM", "AAAA" and "AAA" in that order. When nothing matches, it falls through with `consumed` at 1. All five tokens begin with "A", so the first byte tells them nothing apart. The second byte does: 'M' for the two AM/PM forms, '/' for A/P, and 'A' for the two day-name forms. An "a" followed by anything else still goes through every comparison before ending up in the fallback branch.

My plan is to read the second byte once, uppercase it with `ToAsciiUpper`, and guard each comparison with it. If the rest is shorter than two bytes, I use '\0', which matches no guard, so a trailing "a" goes straight to the fallback as before. I could also switch on the byte, but chained guards keep the longest-first order inside each group with little change to the code. That order matters: "AM/PM" before "AMPM", and "AAAA" before "AAA", so the longer token still wins. A/P can move after AMPM, because a token with '/' second can never collide with one that has 'M' second. Case handling stays as it is: the guard is uppercased and the comparison still ignores case, and the output still copies bytes from `rest`, so "am/pm" keeps its casing.

Tests should check each token in upper, lower and mixed case in both halves of the day. They should cover "AAAAA", which should take four and leave an "A". They should also cover "AM" alone, "A/" without a P, and a lone "a" at the end of the pattern, which should give a literal "a".